The shell's key-capture code keeps its own private copies of the numbers that stand for mouse buttons and wheel directions. The settings key-name table holds the same values as bare literals. The two can drift apart and silently produce bindings that name the wrong input. I want one shared definition that both the capture and the naming code use.

Today resolveKeyCapture's file, in its anonymous namespace, defines kMouseCodeBase (1000), kWheelAwayCode (1010) and kWheelTowardCode (1011). resolveKeyCapture turns a wheel movement or mouse press into one of these codes before calling bind. The settings side separately hard-codes 1000–1006, 1010 and 1011 in kKeyNames as MOUSE_* names. Nothing ties the two together, so keyName only agrees with capture by coincidence. I'm moving the values into the settings header as kMouseButtonCode, kWheelUpCode and kWheelDownCode, next to keyName, with a comment saying they sit past raylib's KEY_* range. The shell then includes settings/settings.h and drops its local copies. I rename away/toward to up/down so the constants match the stored MOUSE_WHEEL_UP/DOWN names. Positive wheel maps to up, the same as the old "away".

The key table should build from KEY_* and these constants rather than literals, which needs raylib.h there. The logic that skips the left click on the add chip stays as it is. A test should check that keyName(kMouseButtonCode), keyName(kWheelUpCode) and keyName(kWheelDownCode) give MOUSE_LEFT, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN.